Secondary text such as dates, sizes and the safe mark has no shared colour that code can ask for, so it cannot reliably follow the desktop's light or dark theme. I want one place to get that colour from the application's palette, so such text stays readable in both themes and matches the page subtitles.

The palette header holds only fixed QColor constants (magenta, violet, olive, slate and the others) for sources, warnings and success. Its own comment says everything else should come from the desktop's palette. Widgets that draw secondary text get their colour from their own QPalette role: the page subtitles set QPalette::PlaceholderText as their foreground role. Delegates and painters that draw dates, sizes or the safe mark don't have a label to set a role on. A new fixed constant would be wrong in one of the two themes. So I add an inline function in the Palette namespace, secondaryText(), that returns QGuiApplication::palette().color(QPalette::PlaceholderText). This matches the subtitles, and I need the QGuiApplication and QPalette includes for it.

It reads the palette on every call rather than caching a value. That way a theme switch while the app runs is picked up the next time something paints. The function must not be called before the QGuiApplication exists, and any namespace-scope initialiser would do exactly that. Callers that hard-code grey for this kind of text still need a look, and probably should use the new function.

A test should check that the function returns the PlaceholderText colour. It should also check that after QGuiApplication::setPalette with a different placeholder colour, the function returns the new colour.